The device page's settings menu decides whether it can scroll by guessing instead of measuring. Scrolling is switched on only for one product ID, and only when its firmware version is not "1.0", and the document then has a fixed height. So a menu whose open lists overflow the area may fail to scroll. A menu that fits may still show a scroll bar, for example the four headers beside the administrator sign-in page. The menu should scroll, and show a scroll bar, only when its headers and lists are actually taller than the area.

Today the scrolled content view starts at kScrollHeight, 500, and mainScrollView() turns scrolling on when it builds the area. enableScrollView(bool) then does three things: it resizes the content to either kScrollingDocumentHeight, 540, or 500, resets the scroll bar to the top, and sets scrolling on or off. didSelectedCell calls it with false on every header click. In the administrator branch it calls it again for product "6e17", turning scrolling on unless currentVersion() is "1.0". Nothing in this relates to how tall the chain of headers and lists really is. A device outside that rule never scrolls, however much is open. A device inside it scrolls 40 points whether or not anything overflows, and shows a bar beside a sign-in page where four headers easily fit.

I want the document height to come from the content. I'll compute it from m_chain: the top header, plus kHeaderHeight for each header in the chain, plus each list's height. The subtle part is which height a list counts while it animates. If I used only the shown height, the document would grow frame by frame as a list opens, and it would shrink under the user as a list closes, which can clamp the scroll position mid-animation. Taking the larger of the list's shown and target heights avoids both. An opening list counts at its open height from the start. A closing list keeps its space until it has gone. The result is rounded up with ceil, so a fractional animated height never leaves the last pixel unreachable.

A helper will size the content to the larger of kScrollHeight and that height, and enable scrolling only when it exceeds kScrollHeight. It has to run wherever the layout can change. That means the end of setupTabCellLayout, which probably runs on every animation frame, so the helper resizes only when the height differs. It also means layoutSystemView and collapseSystemView, where targets change before animating, and the header-click path. enableScrollView loses its reason to take a flag, so it becomes scrollToTop: it makes sure the scroll area exists, updates the document, and sets the bar to zero. The product and version special case goes, as do the unconditional enable in mainScrollView() and the 540 constant. The helper must tolerate being called before the content view exists. The header comment for documentHeight needs rewording too.

One point still needs a look. Nothing now enables scrolling when the area is first built, so I should confirm that the initial state of the scroll view's scrolling flag is harmless until the first layout runs.

For tests, I'll add an Orbrin case on firmware 1.3 with a password, so the administrator branch goes through sign-in. The test should assert that the vertical scroll bar is not visible while only the headers show beside the sign-in page. Screenshots of the sign-in and admin-open states will help catch layout regressions.